In a master-detail setup, detail records never record which master record they belong to. Both fetched rows and newly inserted ones carry no master link, i.e. -1. Each detail record should carry the bookmark of its master record, so code that relies on that association works.

Today every detail record buffer gets MasterBookmark = -1. That happens when it is allocated in AllocRecordBuffer, when it is reset in InternalInitRecord, and when a row is stamped in FetchRecord. Nothing downstream can tell which master row a detail row was loaded or created under. The fix is to stamp the master's bookmark at each of those points. Fetched rows take m_masterBookmark, which is probably the master bookmark captured when the detail query was opened. Allocated and initialised buffers ask m_master->CurrentBookmarkNumber(). A dataset with no master keeps -1, so standalone behaviour is unchanged.

I'm using the captured m_masterBookmark for fetched rows instead of querying the master live. Lazy fetching could otherwise run after the master has already moved. For new records, the master's current record is the one the insert belongs to. Tests should check that a fetched detail row's header matches master->CurrentBookmarkNumber() after master->Next(), and that a posted insert carries it too.